Fuzzing the script runner is slow because each input builds a whole new script context, repaints and re-encodes every picture it asks for, and wipes and rewrites the scratch picture folder. I want one context that can be kept across many scripts and put back between them. A script run on a reused context must give exactly the same status, output and errors as on a fresh one, whatever ran before it. That includes fighters, unused rolls, music answers, the background, the browser folder and scratch files. A repainted or overwritten picture must still come out byte-for-byte right.

Today `RunScript(text, folder, out, err)` makes a new `Script` for every run. The scratch folder goes away only in `ScratchFolder`'s destructor. `PaintCommand` builds an `RgbImage` and calls `SavePng` on every paint. The fuzzer's `RestorePictureFolder` removes the whole picture folder and writes a.png again after each input. `RunLine` also makes a fresh `Words` for each line, and `SplitWords` builds each word one character at a time. None of this is wrong on its own, but a fuzzer pays for all of it on every input.

My plan is a second `RunScript` overload that takes an existing `Script&`, with the old one becoming a thin wrapper around it. I also need a way to reset a `Script` to a given folder. The reset has to put back every piece of state a script can touch, so `ScratchFolder` needs a `remove()` that the reset can call. `remove()` also clears the path, so a second call or the destructor does nothing harmful. The destructor probably just calls `remove()` now, but I need to check that. I prefer this to simply rebuilding the `Script` in the fuzzer, because building it is exactly the cost I want to skip.

For painting, I'll keep the encoded PNG bytes keyed by width, height and colour. Each paint then writes those bytes with `WriteFileSafely`. An empty encoding becomes a script error rather than an empty file. The cache is capped at 64 entries and simply starts over when full. A long fuzzing run therefore cannot grow it, and any single script's pictures fit. Because the cache lives in the `Script`, it survives a reset, which is the point. That is only correct if the bytes are truly the picture's own, and a test has to pin that down. Anything remembered about a picture that is read must also be tied to its bytes, not its path, because a script can paint over a file between two reads.

On the fuzzer side, `RestorePictureFolder` should only undo what the script changed. It removes every entry except a.png, and keeps a.png if its size and bytes still match the encoded picture. Otherwise it writes a.png again. I'll hold the picture's bytes once instead of re-saving an image each time. `PlanOf` must split lines exactly as the runner's `getline` does: at LF, with trailing text counted as a line only when there is some. If it doesn't, the fuzzer's line and tick limits could disagree with what actually runs. `RunLine` will reuse the runner's `Words`. `SplitWords` will use `find_first_not_of` and `find` to append whole stretches, keeping the same quote and `#` rules.

The tests need to cover four things. First, every scenario file, plus a script that leaves fighters, rolls, a music answer, painted files, a background and a browser folder behind, and a script that looks for those things. All of these run on one reused context, in forward and then reverse order, and each must match a fresh run's status, output and errors. I'll require at least ten scenarios so that an empty glob can't pass silently. Second, painting the same size and colour twice gives identical `EncodePng` bytes. Third, a different colour or swapped dimensions give their own bytes. Fourth, a picture painted over between two `picture` commands reads differently, and matches what a fresh run reading the blue file prints.